When the converter's standard output or standard error goes to a pipe whose reader falls behind, such as a log collector or a paused pager, the whole converter stalls. Value lines and the counter report are written with plain stdio calls on the single thread, so a full pipe blocks the Modbus slave, the inputs and signal handling together. I want the program to keep serving however slow the reader is. Lines it cannot deliver should be dropped and counted, and the count should appear in the counters report and the diagnostics registers. A stuck reader must also not hold up exit for more than a moment.

Today `On_Value` prints each value with `std::printf`, as JSON or as text. `info_` is bare `stdout`, or `stderr` in JSON mode, and `Print_Counters` writes to it. All of these are blocking writes on a blocking descriptor, and the program runs inputs, conversion, the Modbus slave and signals on one thread around `reactor_`. Once the pipe buffer fills, one `printf` can freeze everything: masters time out and a SIGTERM goes unanswered. The cause is synchronous output in a reactor-driven program.

Other ways are open but worse. Setting the descriptors non-blocking under stdio gives EAGAIN in the middle of a buffer and cuts lines at arbitrary points. A bigger `setvbuf` buffer only delays the stall. A writer thread breaks the one-thread design the header describes. I will instead put the two descriptors behind line outputs that the reactor drains when they become writable. Each one keeps lines up to a bound and drops whole lines beyond it, counting them. For that I need `reactor_` to report failures from `epoll_ctl` instead of ignoring them, because watching a descriptor is now part of startup. Whether `Line_Output` itself holds up under a reader that never reads still needs a careful look of its own.

Both outputs expose a `FILE*`, so the format strings stay as they are. `On_Value` writes to `out_.File()`, and `info_` is taken from `err_.File()` or `out_.File()` depending on `options_.json`. Declaration order matters here. `out_` and `err_` need `reactor_` when they are built, and `info_` is initialized from them, so they sit after `reactor_` and before `info_`. Because they come before the converter, the Modbus objects and everything else that writes, they are destroyed after those, so late writers never reach a dead output.

The drop count has to be visible, or losing lines would hide problems. A small helper, `Output_Dropped`, sums both outputs. `Print_Counters` adds "output lines dropped" to its first line. `Fill_Registers` passes the sum into `Fill_Diagnostics`, which gains an `output_dropped` field and a register block at `Output_Register`. Its width and encoding need settling in the diagnostics code, and the register map documentation probably needs the new block too.

Exit needs care. `Run` calls `Print_Counters` after the reactor stops, so the final report is only queued when the loop is already over. I flush both outputs afterwards against one shared deadline of 20 milliseconds. A reader that has stopped reading then costs at most that much at shutdown instead of hanging it, and a normal reader still gets the report. Stdout is flushed first because it carries the data. The `sd_notify` STOPPING message stays before all of this.

Tests should pin the diagnostics layout: the output block sits 26 registers past `Counters_Register`, and a value above 32 bits gives a fixed register pattern. For the outputs themselves, I want a test that writes into a pipe nobody reads. It should check that writes return at once, that the dropped count grows by whole lines, and that a flush with a deadline returns by that deadline. A read-back test should check that no line arrives truncated.